The main window's lamps, the port check and watch, and the update-rate tick all run on real wall-clock timers. Tests of unplug and auto-reconnect therefore have to wait in real time. The window should accept an injectable time source, so tests can drive time deterministically while normal use keeps the real clock.

Today the Zento window builds its MessageLog, the rxd PulseLamp, TelemetryDisplay, PortConnection and BoardCommands. Each of these creates its own QTimer internally: PortConnection has a 200 ms single-shot port check and a 500 ms watch, and TelemetryDisplay has a 1000 ms rate tick. Tests such as the record-and-play reconnect cases have to poll real time with wait_for until the port reopens. That is slow and probably flaky. The fix is to thread a Clock reference through the constructor and hand it to every component that owns a timer, so each one gets its timers from clock.make_timer and connects to Timer::timeout.

I default the parameter to system_clock() and put it last on both constructors. Existing callers stay unchanged, and the delegating constructor must forward it. Because they take Clock only by reference, component headers can forward-declare Clock. A test should pin down that advancing a fake clock alone reconnects an unplugged port, and that the 500 ms watch and the 1000 ms rate tick fire only when the clock is advanced.